The number formatting is German only. Every figure comes out with a decimal comma, whatever language the program runs in. Now that there is an English edition, with the worksheet, the window and the command line in English, those numbers look wrong to an English reader. The English edition should write a decimal point and no thousands separator. It should keep the true minus sign and the same fixed number of decimals per quantity. What a person types must still read back in either style, comma or point, plain or true minus, whichever language is active.

Today the number module has one fixed locale. `Deutsch()` builds a German QLocale once, with `OmitGroupSeparator` set so that "1000,5" reads back as typed. `Fest` formats through that locale and passes the result through `WahresMinus`. `Kurz` writes the shortest float with `to_chars` and then turns the point into a comma. So every path produces a comma, whatever language is active. With an English edition coming, that is the only thing wrong with the numbers. The true minus, the per-quantity decimals and the rounding to an unsigned zero are language-neutral and should stay as they are.

I will make the locale depend on the active language. The language module already has `AktiveSprache()`, so I ask it on every call. I will not cache a locale once at startup, because the programs choose a language once but the tests switch back and forth within one process. A cached choice would freeze the first test's language into all the later ones. I keep two static locales, German and US English, both with `OmitGroupSeparator`, and pick between them each time. Setting the QLocale default globally would be the other obvious route. I avoid it because it would leak into every other QLocale use in the program and make the per-call switch harder to reason about.

`Kurz` needs the same treatment. It should replace the point with a comma only when German is active, and otherwise leave the `to_chars` output alone. `ImText`, which rewrites numbers inside command-line text, should keep "5.985" as it is in English while still turning a hyphen before a digit into the true minus. Reading stays bilingual. `Lesen` must accept "0,85" and the true minus sign even under English, because a person's typing habits do not follow the menu language. I still need to check how `Lesen` and `ImText` currently decide about the comma, so that neither starts treating a point as a thousands separator under German.

There are edge cases to watch. A value that rounds to zero must still print without a sign in both languages. A number like 12345.5 must not pick up a comma as a group separator in English; that is why `OmitGroupSeparator` goes on the English locale too. And `Kurz` must round-trip: its English output has to read back through `Lesen` to exactly the same float.

Other parts move along with this. The worksheet test harness starts the program under the C locale with any stray language variables removed, so German stays the default unless `--lang` is given. The English worksheet and the window tests then check the headings and the decimal points.

For this file's tests I want a small scoped guard. It switches to English in its constructor and back to German in its destructor, so a failing assertion cannot leave the language switched for the next test. The parameterised cases should pin down the following. `Fest` writes a decimal point with three decimals, a true minus, and no group separator. `Kurz` writes "0.85" and a true-minus negative, and both read back exactly. `ImText` keeps the point and turns "-3.5" into a true minus. `Lesen` accepts a typed comma and a typed true minus while English is active.